When many logs fail, the table tool writes a line per failed log to standard error, and on a terminal that flood scrolls the progress line and summary away. A usage mistake does the same: the whole help is printed after the error, which hides the fault. On a terminal only a limited number of failures should be listed. Quiet mode should still say how many logs failed. A wrong command line should just point to --help. The help text should describe all this.

Right now `exit_status_of` takes a `usage_text` and writes the full help to standard error after any `usage_failure`. The main functions of the table and report programs pass that text in. Every failed log is said with its reason, and --quiet drops only the progress line and the summary. I'm changing `exit_status_of` so a usage failure prints a single "Try 'NAME --help'." line, so the fault stays in sight. That drops the second parameter, so both main functions change their calls to match.

For failed logs, the grading side probably takes a cap on how many failures it says. I'll set that cap to none when quiet. On a terminal it is 20. Otherwise there is no cap, so redirected stderr still keeps every failure. The rest of the counting and the count-only line belong to other code, which I still need to check. I'll update the help text for -q and for failed logs. Tests should pin down three things. A usage error prints the "Try" line rather than the help. Quiet mode reports only the count. Non-terminal stderr lists every failure.